Several source lines run past the project's column limit. One example is the declaration of DND_LABEL_ENABLED_TEXT, which sits on a single long line. As a result the code does not pass the formatter's check and reads badly in side-by-side review. The code should match the formatter's output, with no change in behaviour.

DND_LABEL_ENABLED_TEXT is declared on one line, with the QStringLiteral of the "ドラッグ＆ドロップ（有効）" text right after the equals sign. That makes it longer than the neighbouring DND_LABEL_TEXT, which already breaks after the "=" and indents the literal on the next line. The simplest consistent fix is to give it the same shape. Splitting the Japanese string itself would change nothing at run time, but it would make the text harder to grep for, so I won't do that.

The same reflow is needed in other files. These include the message and status constants, the tooltips table, the benchmark and test sources, and main's icon loop. There the formatter also joins some lines that now fit and realigns some comments and initialiser columns. The string contents and values must stay byte-for-byte identical. No behavioural test applies. The check that matters is that running the formatter over the tree leaves no further differences.